Several test files in this project are laid out inconsistently with the house formatting style. Trailing comments use two spaces before `//` where one is expected. Loop bodies sit on the same line as the `for`. Some calls run past the line limit. Struct definitions used for case tables are crammed onto one line, and their initializer rows use a shallower indent than the style calls for. This is a whitespace-only job: the tests are to be reformatted to match the style, and no test's meaning should change. Uniform layout keeps future diffs limited to real edits and lets the tests pass a format check.

This file holds file-handling tests such as FailedSaveLeavesTheOldFileIntact, AppendToLockedFileKeepsLinesWhole, FoldersAndSearch and PiecesOfAPath. It mixes layouts. The `geteuid() != 0` check carries a trailing comment after two spaces. The thread lambda in the append test has its whole `for` loop and `AppendToLockedFile` call on one long line, and the join loop is squeezed onto a single line. The `FindFileInFolders` expectation overruns the width. The `Case` struct in PiecesOfAPath is declared in one line, with its rows indented two spaces.

The cause is plain drift from the formatter configuration the other test files are also being brought in line with. Those files get the same treatment: single-space trailing comments, split loop bodies, one struct member per line and four-space continuation for aggregate rows. Applying the formatter's output by hand, or better by running the formatter, keeps every file consistent. I would not restyle only the worst lines. A partial pass leaves the next formatter run to produce noisy churn.

I need to confirm nothing semantic moves. Splitting `for (...) stmt;` across two lines without braces keeps the same single-statement body. Breaking the `EXPECT_EQ` arguments across lines changes no evaluation. Expanding the `Case` struct keeps the member order (path, folder, name, title, ext), and the row contents stay character-for-character identical. That matters because aggregate initialization depends on that order. The comment text "permissions do not stop root" stays as is.

One edge case appears in the sibling files rather than here. When the formatter splits adjacent string literals such as `"\x80" "5"`, the pieces must remain separate tokens, because merging them would extend the hex escape. That is a concern for the charset tests. In this file no literal is split, so only whitespace changes. The `EXPECT_THROW` block in the stream tests is also reflowed. There the `<< cut` still attaches to the macro, so behaviour is kept.

For verification there is no new behaviour to test. The full suite should build and pass exactly as before, with the same counts and the same case tables. A format check over the test directory should report no differences afterwards. That is the real guard against the drift coming back.